The CLI end-to-end tests carry their own private helper for launching the command-line binary and capturing its exit code and standard output. Other end-to-end suites need to run the CLI the same way: stdin detached so it never waits on a terminal, a bounded wait, and the output captured. Each suite writing its own copy of that logic invites drift, for example different timeouts or a forgotten stdin redirect. I want one shared way to run the CLI in end-to-end tests, used by this suite, with the existing assertions left as they are.

Right now this test file defines a local CliRun struct holding an exitCode that defaults to -1 and a QByteArray of output. It also defines a runCli function. That function builds a QProcess, points stdin at QProcess::nullDevice(), starts OSTREL_CLI_PATH with the given arguments, and waits up to 60000 ms. If the wait times out it returns with exitCode still -1. Otherwise it fills in the exit code and the captured stdout. The helper is sound, but it is file-local, so any other e2e test that drives the CLI would have to copy it.

I plan to move the helper into a shared e2e header next to sim_process.h, which I'll call e2e/cli_run.h. It lives in the test namespace, and the result type gets a more general name, ProcessRun. Here the file only needs to include that header, pull in test::ProcessRun and test::runCli with using-declarations in the same style as PortDir and SimProcess, and drop the QProcess include, which nothing here uses any more. I could make the struct a method on SimProcess, but these calls don't always involve a simulator: the "nothing-here" port case has no sim behind it. A free function is the better fit. The name ProcessRun suggests the type could later describe other spawned processes and not only the CLI.

The shared version has to keep the same behaviour or these tests change meaning. That means stdin still goes to the null device, the wait is still bounded, a timeout still shows up as an exit code of -1 so EXPECT_EQ(…, 0) fails loudly, and only stdout is captured, since the assertions check things like "Device EXIST\n" at the very start of the quiet output. If stderr were merged in, the left() or indexOf("Port: ") check in the --quiet case could break. I also need to check how OSTREL_CLI_PATH gets to the new header's compile unit. The build probably defines it per target, so if the header is inline and included from this file the define still applies, but that needs a look.

Apart from the type rename, the test bodies stay the same. One line is rewrapped because it gets longer. The existing tests already pin the behaviour down: detect's exit codes 0 and 1, the identity lines, --quiet dropping the operator log, and list --json output parsing cleanly. If they still pass, the extracted helper matches the old one.